The program has no way to remember whether labels should be printed automatically for new orders, or which printer to use for them. Operators want to switch automatic label printing on and pick a printer once, and have both choices kept between runs. Printing stays off until they switch it on.

The preferences store keeps only one choice today, the alert sound. It is a key, SOM_ALERTA, stored as "1" or "0" through value and setValue. The new label printing needs two more persisted choices. One is a switch for printing the label of each new order. The other is the printer's name. I follow the same pattern with new keys, IMPRIMIR_ETIQUETA_NOVOS and IMPRESSORA_ETIQUETA. I don't add a separate settings table or use QSettings, because this store already goes through the database and the window already reads it.

Defaults matter. The switch is false unless the stored value is exactly "1", so a missing row keeps printing off. A missing printer name becomes an empty QString, which means the system's default printer. The setter writes the name as it is given, so an empty name clears the choice. The header needs the four declarations. A test should round-trip both values, check that unset keys give off and empty, and check that an empty name saved after a real one reads back empty.